When the headless server fails to load a world at startup or to save it on shutdown, it prints only "Could not load world" or "Could not save world" and the path. Operators cannot tell why it failed. The message should also give the underlying reason, so problems can be diagnosed without guesswork.

Right now `prepareHeadlessWorld` and `runHeadless` treat `storage::loadLevel` and `storage::saveLevel` as plain success/failure checks. On failure they print the path and return `kExitWorldNotLoaded` or `kExitWorldNotSaved`. Whatever caused the failure is lost. The storage functions now return a `storage::StorageResult`, which converts to bool and exposes `reason()`. I capture that result in an if-with-initializer and print a "Reason:" line after the existing message. The existing text and exit codes stay the same, so anything matching on them keeps working.

In `runHeadless` the old code combined `state.isGenerated()` and the save call in one condition. Keeping that form would leave no clean place to hold the result. So I return 0 early when the world was never generated, then save and check. Behaviour is unchanged: no save is attempted for an ungenerated world, and the lock is still held. A test should force a load failure and a save failure, for example an unreadable path and an unwritable one. It should assert the exit code and that stderr contains both the original message and a non-empty reason.